When a folder pass ends, the final rows still wait out the usual take throttle, so the view can lag behind a pass that is already done. The last results should appear as soon as the pass finishes, while rows arriving mid-pass stay throttled.

Today the FolderRun callback takes no arguments. From the pass's thread it queues RowsWait on the view, guarded by a QPointer so Qt drops the call if the view is gone. RowsWait throttles: if a take is already due it returns. Otherwise it waits kTakeEveryMs minus the time since the last take, or zero before any take. That is right while rows are still coming. At the end of the pass, though, the last batch can sit for up to kTakeEveryMs for no reason, because the view cannot tell the last notification from the others.

I'll have FolderRun tell the callback whether the pass has finished, as a bool, and have the view call TakeRows directly when it has. The view could try to guess the end from a quiet spell, but only the pass knows for sure. The bool is captured into the queued lambda, so it survives the thread hop. Every other FolderRun constructor caller has to take the new signature: the benchmark's and the tests' no-op lambdas become ones that take and ignore a bool. Whether FolderRun signals finished exactly once, including for a stopped pass or an unlistable folder, still needs a look. A pending RowsWait timer may also fire after the final take, which should be harmless if the take is idempotent. A test should check that the callback sees finished as true only at the end, and false before that.